Converting a point between two coordinate systems works today only when both systems are given as string codes. A caller that already knows the System values has to turn them back into codes just to call kokon1, and the codes are then parsed again. kokon1 should also accept System values directly, with the same behaviour: equal systems do nothing.

At present, route takes a code, calls system_of itself and searches kRoutes for a matching System. kokon1 compares the two codes with is_code and returns if they match. Otherwise it looks up a route for each code, running to_bl_file on the source and from_bl_file on the target. Because the System is resolved inside route, a caller holding a System has no way in except through a string. I want route to take a System and the callers to run system_of themselves. kokon does not do that yet. Then I add a kokon1 overload on System that returns early when source equals target and otherwise does the two file conversions. The string overload keeps its is_code check and passes system_of of each code to the new overload.

On edge cases: an unknown code probably maps to a System with no row in kRoutes, so route gives nullptr and that half is skipped, as now. Two different unknown codes could map to the same System and then do nothing, which the header comment should make plain. Tests should check that equal Systems leave k as it is, that the System overload and the code overload give the same result, and that an unknown code still skips its half.